PeerVideo's DropAllPlayers clears the seated players' account names as a side effect, even though the video component should only read who sits where. The clearing should happen in the leave/quit flow, so video teardown no longer alters table state and stays free of unexpected side effects.

Today PeerVideo holds a mutable TableState reference. DropAllPlayers walks seats 1 to 3, hides each vshow control, closes the peer slot, clears Seats[p].AccountName and closes the video window. The account clearing is the only place the video class writes table state, and that write is why state_ cannot be const. I want PeerVideo to take and store a const TableState&, with a comment saying it only reads who sits where, and to drop the write from DropAllPlayers. I prefer this over keeping the mutable reference and documenting the side effect, because with a const reference the compiler catches any write that creeps back in.

The behaviour still has to live somewhere. Leave::SendQuit already calls video_.DropAllPlayers(), so right after that call I clear AccountName for seats 1 through 3 on t_.state, with a comment tying the accounts to the video links. Seat 0 keeps its name, as it does today. Any other caller of DropAllPlayers probably relied on the clearing too, and each one still needs a look. A test should check that after SendQuit all three remote account names are empty and seat 0's is unchanged, and that DropAllPlayers alone leaves TableState untouched.